Several xlsx import tests build a sheet with cell comments, and each one spells out by hand the same sheet relationships part and comments part. The copies have already drifted: one has an authors list and one does not. The tests should share one way to give the one-sheet test package its comments.

Right now the tests that need comments call OneSheetPackage and then add two more parts themselves. The first is xl/worksheets/_rels/sheet1.xml.rels, which points rId1 at ../comments1.xml. The second is xl/comments1.xml, wrapped around the test's own comment elements. The escaped-characters test includes an authors list with one author "a". The any-order test leaves the authors list out, even though its comments use authorId="0", so that authorId refers to no listed author. The limits test probably builds these parts too. I want a small inline helper next to OneSheetPackage. It takes the parts and the inner comment XML, and it appends both parts.

I'll always write the authors list with one author, so that authorId 0 is valid everywhere. I'll only use the helper in tests that start from OneSheetPackage, since the relationship target assumes sheet1 and comments1. Callers then pass only their comment elements. I'm not adding a separate author parameter, because every caller uses authorId 0. The existing tests should still pass unchanged: comments land at their addresses in any order, and escaped text reads back as itself.